Symbols can carry their own floor on module width in dots, which overrides the nearest-whole-dot rounding of the design's pitch. That floor is being dropped, so narrow widths should follow ordinary rounding for every symbol. The suite must stop asserting the old floor behaviour.

Today `SymbolDotWidths` honours `bars.min_module_dots`. The `ModuleFloorOfTheSymbol` test pins this. With a `narrow_pitch` of 15, which its comment puts at 2.1 dots at 203 dpi and 3.1 at 300, a floor of 3 forces the narrow width to 3 at 203, while the expected 3 at 300 and 6 at 600 are what ordinary rounding gives anyway. It also checks that `ModuleDots` still reports the unrounded design value. Since the per-symbol floor is going away, and the `min_module_dots` field with it probably, this test no longer describes anything real. It would likely not even compile once the field is gone, so I delete it rather than rewrite it.

I still need to check the other callers and the `SymbolBars` definition, and probably any EAN setup that sets the floor. Rounding without a floor is presumably covered by the neighbouring tests. The unrounded `ModuleDots` value stays covered by the `ModuleStringsHaveNoWide` check at 203 dpi. `NoSensibleWidthsNoMapping` keeps guarding the zero-dpi case, so no new test seems needed beyond confirming that those still pass.